The playfield tests need tidying now that golden frames show how the screen looks. The landing test still checks pixel by pixel that a dropped can leaves no trace in the rows above its cell, which the reference frames probably already cover. The New Game test starts from a state that no ended game would leave behind, and it checks the fall rate only once. I want that test to start from a real finished, paused game, and to confirm that once play starts the can's fall keeps up with a changed tick delay. Otherwise a speed regression after New Game could go unnoticed.

The landing test in this file checks `g.Shows(f.pctEmptyBeer, …)` on every row above `c.dropRow` to confirm that no trace is left. Nearby tests are dropping similar appearance checks in favour of golden frames, and the harness is losing its `Pixel` helper. I'll take this loop out and keep only the check on the landing cell, since it carries the real rule: a full beer for a can dropped from the top, an empty one otherwise. I'll also drop `test::T` from the using line. It looks unused in this file now, but I should confirm the compiler doesn't complain either way.

The New Game test sets `FallStep`, `CanFalling` and `CanY` to mimic leftovers from an earlier game. It never sets `Lives` or `Paused` before `g.NewGame()`, so it does not model New Game clicked while the game is held, after a game that has ended. I'll set `Lives = 0` and `Paused = true` before `g.NewGame()` and add a comment saying so. The existing checks, two seconds of waiting, full mugs, the pause face, a score of "0000000" and one step of 14 at 90 ms, should all still hold from this more realistic start. If one of them fails, that points to a real difference in behaviour and is not a reason to weaken the setup.

The test only pins the first step after the start. I'll change `f.TickDelay` to 40 at t0+2095 and expect `CanY` to be `RowY[0] + 28` at t0+2221, with a comment noting steps at 2180 and 2220. That shows the fall follows the new tick delay, not a rate fixed when the game began. The exact figure depends on how the step clock resets, so I'll check it against the timer code before relying on it.

The about-panel part of the test now needs to run later. I'll move the click on `pctAbout` to t0+2230 and `Lives = 0` to t0+2300, so the panel cannot open or end the game in the middle of the speed checks. The final check is unchanged: the action picture hidden, and New Game and the left line visible again.